Child controls can only be read and written by their control id from inside a dialog. A property sheet and other plain windows have to reach into their own children by hand, and tests keep their own copies of window-text code. Any window should be able to get and set its children's text by id, with one shared way of reading window text.

Right now GetItem, GetItemText and SetItemText live on Dialog. Nothing in them depends on being a dialog, though: GetDlgItem and SetDlgItemTextA work on any parent window. Dialog::GetItemText also repeats the length-then-copy logic that Window::GetText already has, using GetDlgItemTextA instead of GetWindowTextA. Because SetItemText lives only on Dialog, CSheetDlg carries its own SetItemTextOf wrapper. I'm moving all three up into Window. I'm also pulling the text reading into a free function, GetWindowTextOf(HWND), so GetText and GetItemText share it and other code can read any HWND.

Once the methods leave Dialog, the Dialog copies go, and CSheetDlg calls the inherited SetItemText. A missing control matters here: GetDlgItem returns null for an unknown id, so GetWindowTextOf has to return an empty string for a null window instead of calling into the API. A test should check that GetItemText on a control id that does not exist gives "". It should also check that a set-then-get of a child's text returns the same string.